On Windows the installer needs to start through the GUI entry, which hands the toolkit the instance handle and the show command. That path must get the same release-style toolkit setup as the portable entry: assertion handler off and informational log level. Today that setup exists only inside InstallerEntry.

Right now InstallerEntry(argc, argv) does two jobs. It turns off wxWidgets' assert handler, sets the log level to wxLOG_Info, and then calls wxEntry. A Windows GUI entry can't go through it. That entry has to call the toolkit's entry with the instance handle and show command, not argc/argv. If it doesn't share the setup, it either copies those two calls or skips them.

I'll move the two setup calls into their own function, PrepareToolkit, and declare it in the header. The header comment will say that every program entry calls it before the toolkit's entry. InstallerEntry stays as it is for callers: it calls PrepareToolkit, then wxEntry, and its comment will point out that Windows enters through the GUI entry instead. Another option is to give InstallerEntry a Windows-specific overload. I'm not doing that, because its argc/argv signature is shared across platforms, and the instance handle is a Windows type. The Windows entry point itself, probably a WinMain in another file, still needs to be written or checked so that it calls PrepareToolkit first. A test should confirm that both entries leave the assert handler null and the log level at informational before the toolkit starts.